The RTF writer for Word and TextEd documents exists, but no output type selects it. Users need an "RTF" output type listed in the help text after LaTeX. It should produce files that word processors open cleanly: no empty paragraph or page before the text, and code page 1252's typographic characters kept.

Today the header says the writer's registration adds nothing to the registry. A help-text test even asserts that no type line starts with RTF. The writer also has faults that registering it would expose. Each paragraph opens with \par\pard and each section with \sect. A word processor reading that sees an empty paragraph and an empty page before the text. So I'll put \par only between paragraphs, from the second one on, and drop the \sect before them. LibreOffice also loses a superscript that runs to the end of its paragraph, so I'll switch it off with \nosupersub when the walk ends in one.

The character table currently reuses the plain-text table. The document's code page is 1252, the handheld's own. So I'll build a table that passes bytes 128 to 159 through unchanged and leaves the undefined ones (129, 141, 143, 144, 157) empty. That table is built at startup from the plain-text table, which is a constant, so the order is fine. The help-text test should pin RTF as a line after LaTeX, following ASCII, HTML3, HTML4 and LaTeX. The RTF-excluding check goes.